The try/catch frame that turns an escaping `_com_error`, `ExceptionBase` or `std::exception` into an HRESULT is written twice: once as the proxy's member `guarded` and once as the node file's `propertyFrame`. They are the same frame in two places and can drift apart. Components should share one frame so every COM entry point reports exceptions the same way.

Today `CvelTesseraProxy::guarded` and the anonymous-namespace `propertyFrame` in the node file both run a body inside the same three catches. Each catch passes the error to `handleComError`, `handleExceptionBase` or `handleStdException` with a source and a frame line. The only difference is where the source comes from: `guarded` uses the proxy's `kSource` implicitly, and `propertyFrame` hardcodes `CvelNode::kSource`. I am replacing both with one template in a shared errors header, `exceptionFrame(source, line, body)`. It takes the source explicitly so any class can use it. Making it a member or base class would tie it to one class, and neither copy uses instance state.

The catch order has to stay the same: `_com_error` first, then `ExceptionBase`, then `std::exception`. Otherwise an exception could land in a different handler. Every caller changes: `Init`, `InitComm`, `operation`, and each node property. The includes switch from ErrorReporting.h to the new header, and that header probably needs to pull in the handlers itself. A test should throw each of the three exception kinds through `exceptionFrame` and check the returned HRESULT and the source and line that get traced.